In the test parameter dialog, a value typed into step, start or increment that the rules refuse just disappears, with no reason given, and OK does not stop for it. The user should see why, in the dialog, and OK should not finish while a typed value was refused. A start value of 0 should be queried inside the dialog and confirmed by a second OK.

Today TakeEdits hands the text of whichever edit has the focus to m_rules and returns nothing. So accept cannot tell whether the rules refused it. It just calls ShowRules, which puts the old value back without a word. Focus loss in eventFilter behaves the same way. I'll make TakeEdits return false when m_rules.Refusal() is not InputOk, and true when no edit has the focus. accept then stays open, names the reason and selects the edit's text. A red label above the buttons, fed with the string id, carries the reason. I prefer it to a message box because a box opened on focus-out would probably pull the focus around again. The label also clears itself when a later focus change reports InputOk.

The start-zero question moves into the same label. A flag makes the first OK ask and the second one take the value. IDS_IN_START_ZERO has to be reworded, and the rules header should note that this id is a question, not a refusal. Validators on the three edits catch impossible characters while typing. Tests should check these cases: a refused start value keeps the dialog open and shows the reason, OK with no edit focused goes through, and a start of 0 needs exactly two OKs.